Several places in the code base carry their own copy of the same loop that writes a buffer to a file descriptor, retrying after interrupted calls and short writes. The logger has two such copies, one for ordinary lines and one for the out-of-memory message. They should share one well-tested routine, so that a fix made there applies everywhere. Logging must still never fail loudly.

Today write_oom_to_stderr and write_line_to_fd each contain a loop around ::write. It continues on EINTR, advances past short writes, and returns quietly once a call returns zero or fails with any other error. The installer had its own write_fully with slightly different rules, and read loops are repeated elsewhere. I want both logger functions to call the shared write_all from fd_io.hpp instead. I will use the overload that reports through a boost::system::error_code and not the throwing one. A logger must not throw out of a log call, and it must not throw while handling running out of memory.

The out-of-memory path is the delicate one. I need to check that this overload allocates nothing and cannot throw on error. A default-constructed error_code allocates nothing, so that part holds. I discard the error on purpose: a log line that cannot be written is simply lost. The helper probably treats a zero-byte write as an error rather than silently stopping; either way the caller ignores it. A test should write a long line through a pipe and check that every byte arrives. It should also check that writing to a closed descriptor returns without throwing.